Before the plugin reads a working copy's CVS files or lets cvs run there, it cannot tell whether another user owns a folder or file, or could change it, and it does not know how large an entry is. So an admin file of gigabytes would be read whole into memory. The folder layer should report, for the folder itself and for any entry in it (optionally through a link), who besides the user can change it, and the size of an entry. This is needed on both POSIX and Windows.

On POSIX, the folder class holds an open descriptor, `fd_`, and already derives its identity from a `stat`. It has nothing that reports owner, mode or size to callers. The admin-folder check needs a size so it can refuse a file above its bound. Other checks need to know whether the working copy, or entries in it, can be changed by someone else. I look entries up with `fstatat` against `fd_`, and the folder itself with `fstat`, rather than by path, so the answer describes the folder that was actually opened. `AT_SYMLINK_NOFOLLOW` applies unless the caller asks to follow. A failed stat gives `Unknown` for the sharing query and false for the size query.

The classification works in order. An owner other than the effective user or root is `OtherOwner`. A link examined without following counts as own, since its mode means nothing. World-write counts as writable by others, except on a directory with the sticky bit, where others cannot replace what they do not own. Group-write counts as writable by others unless the group is the user's private group. I judge that from the group being the effective gid and `getgrgid` listing no members by name. If the group entry cannot be found, the group counts as shared. This needs `<grp.h>`.

The Windows side has to provide the same members. There, every entry counts as the user's own, since access lists are not read. A name `TypeOf` cannot look at gives `Unknown`, and the size comes from `GetFileAttributesExA`, joining the high and low halves.

Tests should cover these cases:
- A 0644 own file gives `Own`.
- A 0666 file gives `WritableByOthers`.
- A 1777 directory gives `Own` when its group is the user's private group, and `WritableByOthers` otherwise.
- A missing name gives `Unknown`.
- A dangling or foreign-target link without following gives `Own`.
- `SizeOf` returns the written length.